In our dialogs, pressing Enter or Escape does nothing unless a button already has focus. A user typing in an edit or combo box expects Enter to press the dialog's OK button and Escape to press Cancel, and expects that to close a modal dialog with the right result. Windows without such buttons should keep today's behaviour. A key the focused box's own key handler consumes must stop there. Buttons the user cannot reach (disabled, hidden, or on a disabled form) must not be pressed. The behaviour must also be testable without a real screen.

Right now a key typed into a control goes to that control's own handling and stops there. Nothing at the form level knows which button is the default one or the cancel one, so Enter in an edit box or a combo box never reaches OK. The dialog tests cover message boxes and the no-application errors but say nothing about the keyboard. The about box and the port dialogs probably show the gap: the only way out of them is a click.

I want buttons to carry a default flag and a cancel flag, set with setDefault and setCancel. I want the form to offer one entry point, userDialogKey, that takes a character. For '\r' it looks for the default button and for '\x1b' it looks for the cancel one. It clicks that button and returns whether it did. A control's userKey then runs its onKeyPress handler first. Only if the key is still Enter or Escape afterwards does it pass the key to its form. I could have put the lookup inside Edit and ComboBox, but that would copy the logic into every focusable control. Escape with focus on no box also needs the form-level path, so I keep the lookup on the form and have controls defer to it. Treating the handler's zeroing of the key as "taken" matches how onKeyPress already passes the key by reference.

Reachability is the subtle part. The button must be enabled. It must be visible through all its parents, so hiding a group box hides a Cancel button inside it. The form itself must be enabled. When any of these fails, userDialogKey returns false and clicks nothing. Any other character, such as 'a', also returns false. A form with a plain button but no default or cancel button must return false too, and must leave that button alone. When Enter or Escape is handed to the button, it must not also reach the text, so the edit and combo texts stay empty.

For modal use, clicking the cancel button has to follow the normal click path. A button with a modal result set then ends showModal with that result and hides the form, the same as a mouse click would. That way I don't need a separate close path for keys.

Other parts need the same treatment. The Qt backend needs to map Return, keypad Enter and Escape onto the same lookup. That includes the case where focus sits on a button that is not the default, where Enter should still press the default, not the focused button. The application dialogs then need their buttons marked. The about box should close on either key. The port dialogs should just leave on either key, since they apply each choice at once, and they should not touch the port. Those probably belong with this work, but each needs its own look.

In this file I'll build a small fixture. It has an edit box, a drop-down combo box, and a group box holding OK marked default and Cancel marked cancel, with each press counted. I'll test five things. First, Enter and Escape from each box press the right button exactly once, and Escape works with no box focused. Second, a handler that zeroes Enter stops it while Escape still goes through. Third, disabled, hidden and disabled-form cases press nothing. Fourth, a plain form ignores the keys. Fifth, Escape inside showModal returns ModalResult::Cancel and leaves the form hidden. The file will need the controls and form headers for these types.